The block seeker remembers every end-tag search it makes, and nothing ever drops those entries. During a tag-content replacement walk over a large document, that memory therefore keeps growing with the whole document, even though the searches inside an element that the walk has finished with are never asked again. The memory should stay within about one top-level element's worth. Search results must stay exactly the same.

Today BrixBlockSucher keeps its remembered searches in an std::unordered_map keyed by the absolute tag start and search start, filled by the seeker and read by Erinnere. Nothing removes entries, so a walk in ErsetzeTagInhalt collects entries for the whole document. The walk knows when it is back at the top level (the stack holds a single entry). From there, what lies behind is never searched again, so that is the point to forget. I add Vergiss() and call it there. It clears only the remembered end-tag searches. The Fehlanzeige records for "-->", "?>" and '>' stay, because "found nothing" holds for the rest of the text.

Calling clear() on the map would be the obvious route, but that frees every node on each forget, and each insert allocates again. Instead I replace the map with a flat open-addressing table: a power-of-two vector of Platz slots with linear probing and Fibonacci hashing, kept at most half full and doubled (at least 64 slots) when an insert would pass that. Vergiss keeps and refills a table of 64 slots or fewer; a table up to 4096 slots stays too if at least an eighth is used. Otherwise it gives the memory back. Every use of m_Gedaechtnis, Erinnere included, has to move to SucheNach and Lege. kFrei, all bits set, marks empty slots, so I still need to check that Schluessel can never produce that value. The test uses one seeker and searches from random starts, forgetting now and then, across plain and wrapped documents. It compares each result with the reference, so the table grows, is refilled, freed and reused.